The renderer builds the squib, world and background shaders as three separate GL programs, even though all three compile the same tinted-world vertex and fragment sources. The driver ends up holding three identical programs, and each one costs compile and link time. Screen quads have a second problem: their tint is a uniform, so quads that share an image and a blend mode but differ in tint still need one draw each. We want the world and background quads to use the squib's program. We also want same-image screen quads with different tints to go out in a single draw.

Today every CVexShader compiles and links its own program in its constructor, and its destructor deletes that program along with both shader objects. The renderer creates the squib, world and background shaders from kVexTintedWorldVS and kVexTintedFS, the same pair each time. Only the failure text passed to CVexTintedWorldShader differs. So the three objects hold three driver programs with identical code and identical uniform layouts.

I want the world and background shaders to borrow the squib's program without owning it. I'll add a second CVexShader constructor that takes the owner and a borrowed flag. It copies the program name, game pointer and messages, and leaves both shader names at 0. The destructor returns early when m_borrowed is set, so only the owner ever calls glDeleteProgram. CVexTintedWorldShader gets a matching constructor that re-queries position, uv0, projectionMatrix, color0 and texture0 on the shared program and binds the sampler again. World and background then forward to it with their own failure strings. I considered two alternatives. Pointing the world and background slots at the squib object itself would mix types and collapse their separate failure messages. Reference-counting the program would be more machinery than three fixed slots need. Re-querying the locations is cheap, and against one program they come out the same anyway. Rebinding texture0 to unit 0 on the same program just sets the same value again.

The owner has to outlive its borrowers. The renderer's release loop will run from the highest index down, which only works if the world and background slots sit after the squib slot in the enum. I still need to check that ordering. The renderer also moves to building shaders on first request through GetShader. World and background ask for the squib first and stay null if it cannot be made. If the squib's build fails, the borrower copies program 0 and the owner's messages, so the error text still reaches whoever reads the borrower. A borrowed shader's Use then behaves the same as the owner's would.

For the screen batching, I'll add a vertex shader, kVexColouredScreenVS, that takes colour0 as a per-vertex attribute and writes it into the rgba0 varying. kVexTintedFS already reads rgba0 as a varying, so it can probably be reused unchanged. Like kVexTintedScreenVS, this shader has no projection matrix; positions are already in clip space. CVexColouredScreenShader looks up position, uv0, colour0 and texture0 and binds the sampler under its own failure message. The renderer needs a new shader slot for it and a vertex buffer for the batches. Whether the fragment shader multiplies texture by rgba0 exactly as the tinted path does is worth a quick check, so that batched quads match the ones drawn individually.

Some surrounding pieces need a look too. The header's deleted copy constructor must not collide with the new two-argument constructor, since that one takes an extra int. m_borrowed has to be initialised in the existing constructor as well.

Tests should pin down the following. Destroying a borrowed shader leaves the owner's program valid and usable. Releasing all shaders deletes the shared program exactly once. The world and background program names equal the squib's. Their attribute and uniform locations are non-negative when the squib built successfully. The coloured screen shader resolves all four locations. A batch of quads with differing per-vertex tints should render the same as the same quads drawn one by one with uniform tints.